The art kit has thin wrappers, FillShape (one colour or a painter) and StrokeShape, plus a Paint alias. They only forward to Canvas::Fill, so painting code does the same thing in two styles. Remove them so there is one way to fill a shape.

Right now FillShape has two overloads, one taking an Rgba and one taking a Paint, and both just call Target.Fill with the same arguments. StrokeShape fills wherever the absolute shape distance minus half of fWidth is negative. The painting code I'm touching, the goo drips, goo coat, thrusters and brick cracks, already calls Sheet.Fill directly with lambdas. When it needs an outline, it writes the band inline, for example fabs(...) minus 0.6. So these helpers add an indirection and a second vocabulary. They give no new behaviour. I'm deleting the definitions, the declarations and the Paint alias from the header, and keeping Distance and ArrowDistance.

Before deleting anything I still need to search the project for remaining FillShape, StrokeShape or Paint callers. Each one gets rewritten to Canvas::Fill with an equivalent lambda. A stroke keeps the same band formula, so the output stays identical. A build is the real check here: it should fail on any caller I've missed. Rendered sprites from converted callers should match the earlier output.